The recording dialog procedure used in frontend tests only imitates the welcome dialog (141). It ends the dialog itself on the close box and treats every command as "end with this id". The welcome dialog's real behaviour lives in the wizard. So tests that record the welcome dialog never run its real handling of Init, Close and commands, and a change there would go unnoticed. The state behind this is one process-wide flag that the next dialog overwrites. The recording procedure should log events as it does now, but let the welcome dialog's own procedure decide, for every welcome dialog recorded.

Today `recording_proc` logs each event. On Init it stores in a single `std::atomic<bool>` whether the template id passed in `event.param` is `kDlgWelcome`. On Close it calls `win_end_dialog(dialog, 0)` itself when that flag is set. Commands always end the dialog with 1 for `kIdOk`, 0 for `kIdCancel`, or the id. There are two problems. The flag belongs to whichever dialog was initialised last, so recording a second dialog alongside a welcome dialog breaks the close handling. And the welcome behaviour is faked rather than taken from `welcome_dialog_proc` in the wizard, so the tests don't check the real thing.

I will remember which handles are welcome dialogs in a vector guarded by a mutex; a handle stays unique for the process, so nothing needs removing. The procedure still logs "init", "close" and "command N" first in every case. Then, if the handle is a welcome dialog, it returns whatever `welcome_dialog_proc` returns. Otherwise it keeps the old generic answers. I prefer a per-handle record to per-dialog storage on the handle, because the recorder shouldn't reach into frontend objects. The frontends now route the close box through a shared `deliver_close`, and NotHandled falls back to Cancel. So returning the welcome procedure's result directly should behave the way real use does, though I should check how that procedure answers Close.

Tests should pin down three things. The recorded events are unchanged for ordinary dialogs. A welcome dialog's close, command and key outcomes are the ones its real procedure gives. Two dialogs open at once don't affect each other's handling.